Capturing a window for a screenshot is slow on X11. The plain screen-grab request takes hundreds of milliseconds per read, which is noticeable whenever the program reads a window's frame. We want a faster read of a screen rectangle through X shared memory, used when the screen is at one device pixel per pixel. Whatever comes back must match the plain grab pixel for pixel. When shared memory is unavailable, or the rectangle is not wholly on the screen, the existing grab path must still be used. Tests should prove the two routes agree.

Today ReadScreen in the window-capture code takes the widget's screen, makes the frame's position relative to that screen's place on the desktop, and calls screen->grabWindow(0, ...) for the rectangle. On X this is the plain image request, which copies the pixels over the connection. For a window-sized rectangle it costs hundreds of milliseconds. The screen reader is being written as a separate unit. It reads a root-window rectangle into a shared-memory segment and hands back a QImage. My job in this test file is to pin down its behaviour.

The reader only applies when the frame is the same rectangle in X root coordinates. That means device pixel ratio 1.0 and absolute desktop coordinates. ReadScreen therefore tries a static TScreenReader, kept on the window thread only, when the ratio is 1.0. If the reader refuses, it falls through to the existing grab. I prefer that to replacing grabWindow outright. The fallback keeps scaled screens, non-X platforms and off-screen rectangles working as before, and the reader only has to say no.

The contract the test pins down is the following. TScreenReader::Supported() reports whether there is an X server with shared memory. When it is false, Read must return false and leave the output image untouched. I check this by filling a 3×3 image with green, then skip the rest of the test. When it is true, I show a frameless PatternWindow at a known geometry and wait for it to be exposed. I then compare reader output against grabWindow converted to Format_RGB32, pixel for pixel, for several rectangles: the frame geometry, a small odd-sized rectangle (17×9 at 31,52) and a single pixel. Each rectangle is read twice, because the second read reuses the segment from the first and a stale-segment bug would show there. I also assert known pattern pixels: white at (12,22) and the ramp value qRgb(100,3,103) at (100,3). Those anchor correctness independently of grabWindow.

The edge cases are rectangles that are not wholly on the screen. One runs past the right edge of virtualGeometry, one starts at a negative x, and one has zero width. Each must be refused with the image left equal to what it was. Finally, a read of the whole root after the small ones checks that the reader grows its segment instead of overrunning it. The returned size must equal the root size, and the white pixel must appear at its desktop position.

The test file needs the screen_reader.h include and QScreen. EnsureCaptureApp already provides the application. Under a headless or non-X platform the test skips after checking the refusal, so it stays meaningful everywhere without asserting on a server that is absent.